The home screen's quick power button for an air conditioner works out which key to send by calling into the air-conditioner panel's view controller. It also takes its "no code" message from that controller. So the home list has to include the whole panel view just to share a small piece of state logic. The rule that maps stored panel state to a power key should stand on its own, so both places can use it without one screen depending on the other. Behaviour should not change.

Today AirConditionViewController holds a static powerKeyForState. It takes a stored state map and returns the off key when the stored power value is 1. Otherwise it takes the stored mode, falls back to kCoolModel when that mode is not in kModelKeys, and returns the mode alone when hasTemperature says it has none. Otherwise it returns the mode followed by the stored temperature, with kDefaultTemperature used when the value is outside kMinTemperature to kMaxTemperature. RCHomeViewController::sendPowerValueWithDevice calls this and also reads AirConditionViewController::kNoCode. That is the only reason it includes the panel's header.

I plan to move the rule into a small AirConditionerPower unit with keyForState, kModelKeys and kNoCode. Both the panel and the home controller will include that instead. I am not making the panel expose more statics, because the coupling to the view class is exactly the problem. kModelKeys also has to move, since the panel seeds m_modelKeys from it in viewDidLoad and the rule checks stored modes against the same list. Keeping one list in one place makes sure the stepping order and the validation can't drift apart. The panel's powerAction will use AirConditionerPower::kNoCode too.

The new unit also needs kPowerKey, kOffKey, kModelKey, kCoolModel, kTempKey, the temperature bounds and hasTemperature, or equivalents of them. I still need to check whether the panel uses any of those elsewhere before I remove or duplicate them. Tests for keyForState should cover these cases:
- power 1 gives the off key
- an unknown or missing mode falls back to cool
- a mode without temperature returns bare
- temperatures exactly at the min and max bounds are kept
- temperatures just outside them become the default